Opening a survey file in which some parcel has no "Espèces Parcelle N°…" block fails. The reader refuses the whole record with a message that the species line is missing. Such a file should open, with that parcel read as an empty parcel. Only missing "Coordonnées" or "Météo" rows should still refuse the record.

Today the read function in the record layout refuses a record for several reasons. It fails when the parcel count is not a whole number from 1 to 30. It also fails when a section the mode takes does not hold every parcel. That covers "Coordonnées", "Météo" when it has parcel rows at all, and a species block titled for each parcel. The species rule is too strict. A parcel that simply has no species block is a legitimate state. The parcel then has no species, no start time, no duration and no hunting box ticked. I will keep the refusal for "Coordonnées" and "Météo", where a short row count really means the rows would be misread. A missing species block will instead yield an empty parcel whose location, habitats and weather still come from the other sections. Nothing is ever read from another section's rows.

The header comment has to say this. The read implementation also has to stop failing on a species block that is not found. The existing test is already table-driven, and each case will now state both the refusal text and the record expected back. One case removes the block of a middle parcel. Another removes the last parcel's block, and another removes every block. Each of these must read with exactly those parcels emptied. The existing refusals for missing point and weather rows stay. A weather title with no parcel rows still reads as a record without weather.